The reader's headers are included by bare name and its symbols sit in the global namespace. That makes them easy to collide with other code and gives no clear library boundary. I want the reader's public headers to live under a `quillin/` include prefix and their declarations in a `quillin` namespace. The readers should also say plainly whether they finished. Callers currently compare against per-reader result enums that each have only ok and failed. They should instead test a simple true or false. The existing tests and fuzz target must keep passing unchanged in meaning.

At present the two-stretch test includes "obj_input.h" directly and uses readObjTables, makeReadBuffer, ObjTables and the rest unqualified. Its TablesRead holds an ObjReadResult and compares it against ObjReadResult::ok or ObjReadResult::failed. The side-file test does the same with SideFileResult, and so does the fuzz target. Inside the obj input code, parseInOneStretch and readInOneStretch return ObjReadResult, and parseObjLines returns a ParseResult that is only ever compared to ok. Each of these enums carries a single bit of information, so a bool says the same thing with less ceremony.

The library is moving into a quillin namespace with headers under a quillin/ directory. Every consumer therefore has to change its includes to "quillin/…". It also has to reach the names either qualified or through using-declarations. In the tests I prefer a short block of using-declarations for exactly the names each file touches, such as makeReadBuffer, ObjTables, ReadBuffer, readObjTables, releaseObjTables, releaseReadBuffer and TextInput. That keeps the test bodies readable and still documents what is imported. A blanket using-directive would hide which names come from the library. Local test helpers such as test_files.h stay where they are.

In this test the result field becomes `bool done`. The aggregate initialiser still takes readObjTables' return value first. The ok-comparisons become checks on `done`, ASSERT_EQ(two.result, one.result) becomes ASSERT_EQ(two.done, one.done), and the failure expectations become EXPECT_FALSE. The meaning has to stay the same. On success the tables are serialised for comparison, and the captured stderr must match between one and two stretches. For error files the message must still begin with "ERROR: Line ". In the library, the message printers previously lived as local helpers in the obj input code. They probably move into a shared messages header, so that the obj reader's read-error text ("Could not read .obj file") and the out-of-memory text are printed from one place. The wording has to stay byte-identical, because the tests compare stderr exactly.

The tests already pin down the important things. Seams anywhere among groups, faces and errors must produce identical done flags, messages and table bytes, from both file and memory input. Vertices-then-faces files must read cleanly, with empty stderr. The two-thread path must report line errors exactly as the one-stretch path does. Once everything builds against the namespaced headers, I will run the fuzz target and the side-file tests as well, since they switch to bool at the same time.